Shift-JIS handling is copied across the codebase. Several files repeat the lead-byte range test, and two places each keep their own iconv setup, one of them a static converter that is never closed. I want one shared place for CP932 conversion and lead-byte classification, with the glyph lookup giving exactly the same code points as before, including 0 for anything that is not exactly one character.

Right now ConvertOne opens a static iconv descriptor from CP932 to UTF-32LE, resets it on every call, and feeds it one or two bytes. It returns the code point only when all input is consumed and exactly four output bytes come back. The SDL backend does its own iconv conversion with '?' substitution, and the font and GDI code each repeat the 0x81–0x9F / 0xE0–0xFC lead-byte test. I'm moving all of it onto the shared text conversion helper and one lead-byte predicate.

The shared converter takes NUL-terminated text, so the two-byte case with a NUL trail byte needs an explicit early 0. Otherwise the text would stop after the lead byte and convert as something else. Before, iconv rejected that case as an invalid sequence, so it also fell to 0. A single byte gets a NUL appended. A zero first byte gives empty output, which still returns 0. I assemble the result from little-endian bytes instead of reinterpreting memory. One thing still needs a look: what the helper's default policy does with invalid input. If it substitutes characters instead of dropping them, a bad byte could come back as four bytes and no longer map to 0. Tests should cover ASCII, half-width katakana, a kanji pair, a lead byte with a NUL trail, and an invalid pair, and should check the '?' behaviour in the SDL path.